When a BIOS image that is itself named with an ".epa" ending is open, saving under its proposed new name (for example "board-new.epa") writes only the logo instead of a new image. The ".epa" ending should mean "just the logo" only when the open image's own name lacks that ending. That way, saving an image named like an EPA file still produces a full image.

Today SavesJustTheLogo looks only at the chosen path. It returns true if the EPA filter was picked or if the name ends in ".epa", case-insensitively. Real images can end in anything, including ".epa". NewImageName keeps the image's ending, so "/roms/board.epa" proposes "/roms/board-new.epa", which is then treated as a logo. That makes SaveDialog preselect the EPA filter and makes SavesImage report false. The fix is to give the function the open image's path as well. An ".epa" ending then asks for the logo only when the image's own name does not end that way. I move the ending check into a helper in an anonymous namespace and apply it to both paths. An explicitly chosen EPA filter still wins in every case.

Every caller has to pass the image path, so SaveDialog and SavesImage need updating. Any other callers still need a look. The tests should pin down several cases. "/roms/board-new.epa" saved from "/roms/board.epa" is an image. "/roms/x.Epa" saved from "/roms/1011.005" is the logo, which also checks case. An image with no extension, like "/r.d/P5I437FM", paired with "logo.epa" gives the logo. Choosing the filter always gives the logo.